A task file can hold a formula row whose text contains a kind word, so that the table, which decides a row's tasks from its description, reads it as another kind of data. Such a file is accepted today. It should be refused as breaking the table rules.

Today ReadData checks that the first line is a formula and builds the description with DescribeData. It then sets read.accepted from AcceptedTasksOf(family, lines.size()), which depends only on the family and the line count. Elsewhere the table probably works out a row's tasks again from the description itself, through AcceptedTasks. When the formula's text carries a kind word, those two answers can disagree, and the row ends up with marks its description doesn't allow. My plan is to compute the expected set once, compare it with AcceptedTasks(data.description, translate), and throw a FormatError naming the line if they differ. The same value then goes into read.accepted, so there is one source of truth. I prefer this to cleaning the description, which would silently change what the user wrote.

The test adds a case to the refused-files list. It rewrites the ordinary fixture's formula line into one that also holds a number and a word, encoded as raw bytes, and checks that the file is refused. The fuzz harness should also assert that every marked task is one that AcceptedTasks allows for the row's description.